The helper processes (the page text reader and the picture decoder) write their library and Qt messages straight to our standard error. Our own logging rules and message handler never see them. Only whatever QT_LOGGING_RULES said when the process was started governs them, so changing the rules at run time, or installing a handler, has no effect on what the helpers say. Their messages should come back through the program's logging, under the category of the area that started the process, so that one set of rules decides what shows, whether a message came from here or from a helper.

Today `ChildProcess::start` spawns the program with standard input on /dev/null and standard error duplicated onto standard output. Both therefore land on whatever our standard error is. `childEnvironment` copies our whole environment, so the child inherits QT_LOGGING_RULES and QT_MESSAGE_PATTERN as they stood at spawn time. The child's Qt does its own filtering and formatting and writes to a descriptor we never read. Our filter rules set with `QLoggingCategory::setFilterRules`, and any handler from `qInstallMessageHandler`, cannot reach those lines. A test that sets rules in-process and collects messages sees Poppler's complaints from drawing a page here, but not from the page text process, and nothing from libwmf in the decoder process.

Exporting the current rules into the environment at each start would not fix this. Readers live across many requests, so later rule changes would be missed. The output would still skip our handler, and the child's pattern would shape the text. So I'd rather have the child's output come back to us. I will give the child a pipe for both descriptors 1 and 2, set up with `pipe2` and O_CLOEXEC; the dup2 in the file actions puts the write end in place in the child. The environment starts from a fixed set of logging entries, written so the child's messages are easy to relay. I drop the inherited QT_LOGGING_RULES and QT_MESSAGE_PATTERN so they cannot contradict that set. A relay object owns the read end and re-emits what it reads under a category the owner supplies. That means `ChildProcess` now takes a `LogCategory`: `lcImage` for `DecoderProcess` and `lcPdf` for the page text readers. The message then shows under the area that started the process, filtered by our rules.

Descriptor bookkeeping needs care. If `pipe2` fails, both socket ends must be closed before returning with a reason. After spawning, the parent closes the write end at once, whether or not the spawn succeeded, so the pipe reaches end-of-file once the child is gone. On spawn failure the read end is closed too. Only on success does the read end pass to the relay, alongside `m_pid` and `m_socket`.

`stop()` is reshaped so the relay outlives the kill. It closes the socket, kills and reaps the process if there is one, and then resets the relay. Whatever the child wrote before dying, such as a crash message, is then relayed rather than lost. It still returns the end description, or an empty string when there was no process. Between requests, owners call a new `relayOutput()` after each exchange, in `DecoderProcess::decode` and after `PageTextProcess::read` gets an answer. Messages then appear close to the work that caused them, not only when the process ends. I still need to check how the relay behaves if a child writes more than the pipe holds between two relays. Whether it drains without blocking matters there.

Processes can be stopped from destructors as the program exits. The relay logs through the category at that point, so a function-local category object could already be destroyed. The constructor therefore calls `m_log()` once, which creates the category before the `ChildProcess`, so it is destroyed after it.

The tests should pin down three things. First, with the rules set in-process, the collected messages include ones from the page text process and from the decoder process's libwmf, alongside Poppler and libvips here. Second, with those categories disabled by rules, nothing from the children arrives. Third, what reaches standard error goes through Qt's own handler under rules set by `setFilterRules`, not under an environment variable the test has to set before spawning.